The scale, zero offset, display gain and sampling-period code of the last loaded signal live in one hidden process-wide object. Any row reader can quietly read and change that object, and tests leak state into each other through it. These values should belong to the session that loaded the signal. Every reader of an `admeas` row should name which signal's period code it uses and updates.

Today `loaded_signal_scale()` returns a function-local static `SignalScale`. A second overload of `parm_from_row`, the one without the `lperiod` argument, forwards to the full one with `loaded_signal_scale().lperiod`. So any caller that leaves out the code reads and rewrites a global without saying so. The test `ProcessWideCodeIsUsedAndKept` sets the global to 98 and then leaves it at 100 for whatever test runs next. I could keep the static and reset it between tests. But that only hides the problem: two sessions, or a session and a test, would still share one period code. I'd rather drop both `loaded_signal_scale()` and the convenience overload. That leaves only the form where the caller passes `int& lperiod`. The struct stays as it is, and the header comment says the values are kept with the session.

This breaks every caller of the short overload and every user of `loaded_signal_scale()`. Each one needs a look so it can hold its own `SignalScale`, probably on the session object, and pass its `lperiod`. The test should build a local `SignalScale` with `lperiod` set to 98. An empty `LPeriod` column should leave `parm.lperiod` at 98, and a `0` value should bring the caller's own code back to 100. That shows the code is both used and updated through the reference.